In the month-to-date report with a cut-off, last year's nights before the cut-off day are counted with their pick-up and actual revenue even when their group was booked on or after the as-of day. Such nights then show up in the last-year figures although they fail the booking test every other night must pass. Only nights whose group was booked before the as-of day should count. The July total for a 3 July 2010 cut-off should drop accordingly.

Today `countAsOf` runs the booking test inside the per-window callback, after the `actualsBefore` branch. A night before `rules.actualsBefore` adds `n.pickUp` and `n.actualRevenue` to the definites and returns before `booked < rules.asOf` is ever checked. So a group booked too late still contributes its actuals. For the 3 July 2010 cut-off the test now expects 1 + 100 + 60 for July, and the 100 comes from the 2nd July, whose group fails the booking test. I will move the test (`g ? g->booked : rules.today`, skip unless before `asOf`) out of the callback and place it after the `skipBefore` check. That way it gates both paths. It also runs once per night rather than once per column, because it does not depend on the column. The `AsOfRules` comment on `actualsBefore` needs to say it only applies to groups booked before `asOf`.

A night with no group falls back to `rules.today`, so it now also needs `today` before `asOf` to reach the actuals path. Callers that rely on ungrouped nights should probably be checked. In the test I will loop over two cut-offs. For 3 July 2010 the July total becomes 1 + 60. For 1 January 2011 it is 1 + 20 + 200, with every July night counted by its pick-up. The 3rd row stays 30, and this year's definites stay untouched. The cut-off goes into each failure message.